On Modbus TCP, the traffic capture does not show the transaction id that actually goes out on the wire for each request. It shows a per-link counter that goes up by one per request and gets resynced from each reply. The captured Tx frames therefore disagree with the bytes sent, and anyone matching requests to replies, or comparing the capture with a packet trace, is misled. Captured TCP requests should carry the real transaction id of the raw request. While in this area, the nearby code should also follow the project's formatting.

Right now `ModbusLibrary::exchange` does not get the sent ADU back from libmodbus. For TCP it rebuilds the Tx frame for the capture from `mbapHeader(...)` plus the PDU. The transaction id in that header comes from `Link::transaction`. The code bumps that field just before `modbus_send_raw_request` and wraps it back to 0 after 0xFFFF. After a successful receive with at least two bytes, it overwrites the field with the first word of the reply. The comment on the field says the capture "follows its count". The idea was to mirror libmodbus's own numbering.

My reading is that a raw request goes out with transaction id 0. If that holds, the counter is simply fiction. The first request would be captured as 1 and later ones as whatever the last reply said plus one, while the wire carries 0 each time. The fix is to build the captured header with a fixed 0. I'll put a short comment there so the constant is not "fixed" back into a counter later. Once nothing reads the counter, the field, its increment and the resync from the reply all go away. That also removes a small piece of mutable per-link state.

The other path the code suggests is to keep the counter and make it track more faithfully. For example, the code could seed the counter from the reply before the next send. But that only guesses at libmodbus internals. It would still be wrong whenever the raw send does not touch the library's counter. A constant that matches what the raw send writes is simpler and cannot drift. I still want to confirm the zero against the real bytes on the socket rather than just trust the comment.

The Rx side does not change. The reply is captured from `replyAdu` as received, and the unit still comes from `replyAdu[6]` for TCP and `replyAdu[0]` otherwise. If a server echoes some other id, the capture shows Tx 0 against Rx with that id. That is the honest picture. The RTU path and `exchangeRtuStream` never used the field, so they behave as before. The wraparound at 0xFFFF stops being a concern.

The rest of the work is formatting only, with no change in behaviour. The `qBound` call in the bad-CRC branch gets reflowed, and the nested ternary passed to `count` after a reply gets realigned. The `Status::ConnectionLost` case collapses onto one line. In `ModbusEngine::openScanLink`, the continuation of the `modbus_new_rtu_tcp`/`modbus_new_tcp` ternary is off by one column and gets aligned. Anything else that read `Link::transaction` would stop compiling, so the build will show whether other uses exist.

A test should run several successive TCP exchanges through the capture. It should assert that every Tx frame's first two bytes are zero, and that the unit byte and the length match the request. It should also check that the Rx frame holds the reply's bytes unchanged, including its transaction id. If possible, it should compare the captured Tx header with the bytes a test server actually receives, so the assumption about the raw request's id is pinned down. An RTU exchange should come out byte-for-byte the same as before.